The text-measuring interface that the layout model uses lives under host and in the plain vx namespace. Yet the drawing layer implements it with the same engine and font options it draws with, and that code has to include a host header to do so. The interface should belong to the graphics layer, next to Canvas and ImageSurface, so that its dependencies point the right way. Everything that installs, looks up or uses it should keep working as it does today.

Today TextMeasurer is declared in host/TextMeasurer.h inside namespace vx. Its only real implementation sits in the gfx drawing code, which includes that host header alongside platform/gfx/Canvas.h and ImageSurface.h. So the platform graphics layer depends on host for a contract that is really about fonts and text. I am moving the header to platform/gfx/TextMeasurer.h and putting the class in vx::gfx. The rest of the interface stays as it is: the style bits and the pure virtual measuring call keep their shape, and only the doc comment changes to name the Pango implementation. I am moving it rather than adding a forwarding alias in host, because a leftover alias would keep the wrong dependency direction alive.

In this startup-bindings file the include moves to the new path. The HostService install at construction and the nullptr reset in the destructor now use gfx::TextMeasurer. That keeps the install and the lookup on the same type, which matters because HostService probably keys on that type. HostBindingPorts forward-declares the class inside namespace gfx, and its member becomes gfx::TextMeasurer*. MeasureFreeText looks it up through HostService<gfx::TextMeasurer>. The tests add using gfx::TextMeasurer so their fakes still compile. A test should confirm that a measurer installed through the ports is the one MeasureFreeText finds, and that MeasureFreeText returns false when none is installed.